Three input problems need fixing. A credentialed image URL ending in .jpg, such as a JPEG with a large EXIF block, can be taken for an image file pattern. It is then opened without the credential and refused, when it should be read as the single image it is. Recorded MPEG-TS or MPEG-PS whose timestamps restart get frames stamped about 26.5 hours later than the source has them; recorded sources should keep their own times. An HTTP body with no announced length that ends when its connection closes is reported as a failure, though it ended normally.

The command-line helpers already spot the "format not on whitelist" report: `format_not_on_whitelist` feeds `credential_refusal`. They build the ffmpeg argument list from `FfmpegCommand`, and `input_error_lines` picks out ffmpeg's input complaints, "Stream ends prematurely" among them. Nothing lets a caller learn which demuxer was refused. Nothing forces a demuxer before "-i". Nothing keeps libavformat from "correcting" timestamp restarts. A premature-end report also can't be told apart by whether the server announced a length.

The image case comes from how libavformat probes. When a JPEG's first bytes don't reveal its kind, it picks image2 by extension. That demuxer opens files itself, without our header, and the whitelist refuses it. I will expose `refused_format` as a thin public wrapper over the existing detector, so the probing side can see that "image2" was refused and retry with "image2pipe". That demuxer reads the one image from what libavformat already opened with the credential. I will name both strings as constants rather than scatter literals. `FfmpegCommand` gets an optional `input_format`, emitted as "-f <format>" before the user's input args and "-i". Keeping it optional leaves the default command unchanged. The caller takes it from the metadata's `_input_format` when present. I prefer forcing the format over adding image2 to the whitelist, because the pattern demuxer would still open files without the credential.

For timestamps, `keep_restarts` adds "-correct_ts_overflow 0" ahead of "-i". Without it, libavformat treats a restart more than 60 s before the first time as a 33-bit wrap and adds 2^33 ticks. The caller sets it only when the task is not a livestream. A real wrap still lands in time, since ffmpeg corrects one where the next frame was due.

For HTTP endings, I parse "Stream ends prematurely at X, should be Y". A Y of 18446744073709551615 is ffmpeg's unknown length and means the body ended at connection close, which HTTP/1.1 allows. `http_body_end` returns `short_of_announced` as soon as any report has another Y. A report lacking ", should be " also counts as short, to err on the side of a failure. Otherwise any unknown-length report gives `unannounced_length`, and no report gives `whole`. `without_unannounced_end` drops those reports and every exact "<url>: Input/output error" line, whether or not it follows them, so the remaining errors are real. `failed_with_exit_code` centralises the "<program> failed with non-zero exit code: <code>" wording. The places that build that message by hand probably need a look to use it.

Tests should cover these cases:
- argument order: "-correct_ts_overflow 0" then "-f image2pipe", both after the protocol whitelist and before the input args and "-i"; neither appears by default.
- `refused_format` returns "image2" from a real refusal report.
- `http_body_end` on mixed lines: a short report wins even after an unknown-length one.
- a premature-end line without ", should be ".
- `without_unannounced_end` keeps an Input/output error for a different URL and keeps short-of-announced reports.
- the exact exit-code message.